Several view controllers each define their own private helper that reads a stored preference as text, and each then converts the user and city IDs to integers by hand. The copies differ slightly in how they pass the key. The app needs one shared way to read stored values as text or as a whole number, so that every screen reads them the same way.

Today each controller keeps a local helper in its anonymous namespace, named storedText in one file and stored in others, that wraps UserDefaults::standardUserDefaults().stringForKey. One passes the raw char pointer, one wraps it in QLatin1String and one in QString::fromLatin1. Callers then wrap the result in JsonValue::integerValue to fill UserId and Citycode. The header that already names the StoredKey constants is the natural home for one reader, so I am declaring storedText and storedInteger next to those keys. The header needs QString for that. Putting the reader beside the keys is better than promoting one controller's copy.

The contract should be that a missing key gives a null QString, which callers already test with isNull, and that text which is not a whole number gives 0. Each controller then drops its helper and, where they become unused, its UserDefaults and JsonValue includes. A test should check that an absent key returns a null text, that "0" and non-numeric text both give 0 from storedInteger, and that a numeric ID round-trips.